The kd-tree and BVH builds sort on all available cores, but nothing checks that the trees they produce are independent of the core count. If scheduling ever leaked into split choice, reference order or node numbering, renders and benchmarks would change from machine to machine and become hard to reproduce. I'd like a regression test showing that building the same scene on a single thread and on every core gives byte-identical trees. The check should cover both the binary and the wide BVH layouts.

The builders already run their sorts in parallel, and the existing tests only compare against reference trees without controlling the thread count. A race or a non-stable merge could therefore produce a slightly different but still valid tree, and those tests would still pass. What I need to pin down is determinism itself. I'll build one scene twice, once with the thread limit from device/threads.h set to one and once set to zero, which I take to mean all cores. The scene should stress the ordering-sensitive paths: a random soup, a dense object, and coplanar decals, because coplanar decals give many equal keys, and that is where unstable sorting or tie-breaking would show up. The kd build uses the clipping mode, since clipping creates new references at each split. The BVH goes through buildDynamic, which is probably the path that also fills the wide arrays.

I'll compare the outputs with memcmp over the flat arrays: nodeRecords and triIndices for both trees, plus wideNodes and widePacks for the BVH. The sizes have to be checked first. Byte comparison assumes the records contain no uninitialized padding. emptyWideNode value-initialises and then fills the fields, so that path is probably fine, but the record structs still need a look. The ThreadLimit object is scoped inside the build lambda so that the limit lifts before the next build starts. The build calls are wrapped in ASSERT_TRUE so that a failed build is reported as a fatal failure, though inside the lambda that only returns from the lambda and the test still goes on to the comparison.